The desktop test harness cannot yet do some things that the GUI tests and the new start-up benchmark need. Waiting for a window always uses one fixed deadline, which is too short when a program starts slowly. There is no way to wait until a window has stopped resizing, and none to grab its image. Tray menu items can only be clicked by numeric id. Tests need all four, so they can drive the real program reliably without hard-coding menu ids.

Today `wait_for_window` passes its polling lambda to `eventually` with no deadline, so it always gets that helper's default. I'll add a `std::chrono::milliseconds timeout` parameter and pass it through. The header declaration has to change too, probably with a default value so existing callers still compile; I still need to check that. For settling, the window can map before the toolkit has finished laying it out, so a capture taken right away may show the wrong size. I'll take `window_size(id)` once, then poll with `eventually`: sleep one second, read the size again, and call it settled only when it equals the previous reading and the width is 480. Then I store the new reading as the baseline. So a window that keeps changing never counts as settled. A failed lookup returns {0, 0}, which can never match the 480 width. Because each poll sleeps a full second, callers must pass a timeout well above that. The hard-coded 480 ties this helper to the one window the tests expect, which I should note where it is declared.

`capture_window` just hands the display name and id to `WindowImage::capture` and returns its optional, so a failed grab is left for the caller to deal with. For tray menus, `click_tray_menu_label` looks through `tray_menu(item)` for an entry whose "label" matches and clicks its "id" through the existing `click_tray_menu_entry`. It returns false when no entry matches. Tests should check that a known label clicks the right action, that an unknown label returns false, and that the settle wait times out on a window that keeps resizing.